Building a settings group with many rows is slow. Each row added or inserted into a SettingItemBox forces the whole group to be measured and laid out again. Populating a large settings page should cost about the same per row, not grow with the group's size.

Right now addItemWidget and insertItemWidget both call adjustToRows. That method calls adjustSize on the new row, on widget_container and on the box itself, then calls update. adjustSize computes a size hint, and that probably polishes the widget and its children. For a group filled row by row, the container and box are measured once per row, so the work grows with the number of rows already present. The verticalLayout already sizes its children when the group is shown. So the explicit adjustSize calls are redundant while the box is hidden, which is probably the usual case during construction.

I'll have both methods just call update() and drop adjustToRows entirely, including its declaration in the header. I'm not keeping a "resize only if visible" branch, because the layout already handles a visible box when it invalidates. A test should pin down two things. A box filled while hidden must get correct row geometry once shown. Rows inserted at an index must still end up in that order.